Some of the PNG reader's code does not follow the project's formatting rules. A one-line function body sits on the same line as its signature, and a call is wrapped across two lines even though it fits on one. The file should be brought into line with the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file has two places where the layout disagrees with how the formatter would lay it out. `OnError` puts its body, a single `png_longjmp(png, 1)` call, on the same line as its `[[noreturn]]` signature. In `ReadPNGImage`, the `png_create_read_struct` call with `OnError` and `OnWarning` is split after the `=` even though the whole statement fits on one line. I expand `OnError` into a normal braced block and join the call onto one line. My guess is that the configured column limit allows this, but I still need to check it against the project's formatter settings rather than assume.

This is formatting only. `OnError` still long-jumps with value 1, `OnWarning` stays an empty one-liner, and the null check after creating the struct is unchanged. No test needs to change. The thing to confirm is that the formatter reports this file clean afterwards, so a later run does not undo the edit.